The module playback code still names its private members with an `m_` prefix, while the project is moving to a trailing underscore for member names. ModuleStream, the player instance and the visualiser widget should follow the trailing-underscore style, so that naming stays consistent across the codebase and new code has one convention to follow. Behaviour must stay exactly as it is.

ModuleStream keeps its state in members named m_decoder, m_rate, m_halted, m_peak, m_scope and m_ring. The inline accessors halt(), rate() and framesPlayed() use them directly. The player instance and ModPlugView use the same prefix. I want the trailing-underscore form, so these become decoder_, rate_, halted_, peak_, scope_ and ring_. A rename is purely mechanical. The one thing I have to be careful about is declaration order. The ring has to stay the last member, because its comment says its thread is joined before the decoder is destroyed, and members are destroyed in reverse declaration order. So I rename each member where it sits and do not reorder or regroup anything. The memory orders, the initialisers and RingFrames stay exactly as they are.

The out-of-line definitions for render(), takePeaks(), the constructor and the scope reader probably use these members too, so that source file needs the same rename in the same step or it won't compile. The player instance and view headers and sources get the same treatment. No behaviour changes, so there is nothing new to test. A clean build and the existing playback tests passing is enough to confirm the rename.